A peer that never logs on can keep its session open past the logon deadline, and probably past the other deadlines too, just by sending a steady stream of keep-alives. The deadlines and the stop flag should hold at every packet, whatever the peer sends, so a silent-but-chatty peer cannot hold a session open forever.

At the top of each pass, frame_loop only asks stopping(s). The fuller may_go_on(s, k_no_packet) check, which covers the stop flag and the logon deadline, runs only after a whole message has been filled and just before sess_serve. Packets that leave the loop early, probably keep-alives handled between reading the 4-byte header and filling the body, never get there. A peer that sends only those refreshes activity and is never held to a deadline. I could add another check on each early path, but moving may_go_on to the top of the loop covers every packet in one place, including any early path added later.

The check after the body fill stays, because a stop can arrive while fill is waiting. Its comment now only speaks of the stop flag. A test should feed a session nothing but keep-alives and expect it to close once the logon deadline passes. It should also confirm that a stop request still ends the loop before the next message is served.